When the data file refuses a save in the stored position editor, the edit stays open. For a new record, the grid keeps a row the file does not hold. Getting back to a clean state takes an extra "Save new record?" and a cancel, and until then a later action could write the refused record. A refused write should end the edit: the grid, the text boxes and the dirty state should match what the file holds. The user can then go straight on, for example to Delete, without the refused record coming back.

Right now `update` writes to the file before it touches the count, the table or the main list. When `writeToFile` throws, it shows the error and returns false. That same false means "the typed values were refused", so the edit stays. For an add, the extra grid row stays, `Adding` stays set, and the boxes still hold the refused values. To get rid of it, the user has to press Update again and decline "Save new record?". That path runs `cancelAdding`, reloads the boxes for `CurrentRecord`, calls `idleSet` and clears `Dirty`. `cmdCancel_Click` repeats the same four steps, with `cancelAdding` guarded by `Adding`.

A file refusal is not a problem with the typed input, so leaving the edit open only keeps a record the file will not take. I'll move those four steps into one private helper, `dropEdit`, in the header. The decline path, Cancel and the write failure will all call it. On a write failure `update` will return true, the same as the decline path after dropping the edit. False keeps its meaning of "input refused, edit stays", and the header comment should say that. I'd rather not add a third return state. The callers of `update` still need a look to confirm that true is right once the edit is dropped.

The helper's comment should note that the boxes show the record as stored, because that is what Delete takes. The existing file-failure test should now check that the grid row count is 3 after the refusal, for every failure kind. For the add case, it should drop the extra Update-and-decline step. It should go straight to checking that the boxes show "C" and that Delete leaves only A and B in the file and the list.